The ser2net test where the server is killed mid-flood and then restarted uses a fixed 300 ms pause to let a few reconnect attempts be refused before the server comes back. That makes it timing-dependent. It should instead wait for evidence that those refused attempts happened, so it is reliable on slow or loaded machines.

Right now the test kills the server with SIGKILL and waits for one "open 0" event. It then sleeps 300 ms, hoping a few refused reconnects fit into that time, and restarts the server. The sleep proves nothing. On a busy machine no further attempt may have happened yet, so the "refused, then reconnected" path is never exercised. On a fast machine the pause is just wasted. The other test files are moving the same way, replacing sleeps with waits on observable state.

The recorder already has what I need. WaitEvent with a count lets me wait until "open 0" has been seen three times, with a generous 5000 ms limit. That is the first failure report plus a couple of refused attempts. Because the count includes the first "open 0", three means at least two refusals after the kill. I use EXPECT rather than ASSERT, matching the lines around it, and print rec.Joined() on failure. Everything after that stays as it is: restart the server and wait for "open 1" to appear twice.